The segment cache keys are computed with BLAKE2b-256 over a zero-word description of each segment, and computing them costs more time than the cache saves. The cache exists only to speed up backups, so its keys should be fast and unlikely to collide. They do not need to resist deliberate forgery.

Right now each SegmentCache key is a 32-byte BLAKE2b digest. It covers a description of the segment and its 32 KB window, and that description leaves out zero words, using a branch-free masking pass into a thread-local scratch buffer. Serialize also appends a BLAKE2b digest of each entry's data. The description was meant to make mostly-zero records cheap to hash, but building it and hashing it with a cryptographic function together cost more than they save. Every archive is read back against what was packed, so a collision would be caught, and a cryptographic key buys nothing here. I'm switching to XXH3-128 over the bytes themselves, with 16-byte keys. The describe step goes away entirely.

The key size changes, so the on-disk format changes too. I'll bump the magic to version 4 and update the entries comment to 16-byte keys. Older cache files then fail the version check, and the only cost is one slower backup. ContentHash also drops libsodium and moves to XXH3. Its Final now returns 16 bytes, so callers and stored digests of that size probably need a look. A test should pin down three things: a version-3 cache parses as empty, a serialize/parse round trip keeps the entries, and identical input gives the same key.